When the portal's reply for an acto PDF is cut off, the download path does not reliably report it and may leave a partial file behind. Examples are a gzip stream that ends early or a body shorter than its Content-Length. Such cases should fail with a Network error whose message carries the client's own wording and the request URL, and no file should be left in the target directory. We need a test that pins this down for each kind of cut.

`download_acto_pdf` takes a client, a tribunal code, an id, a target directory and a numeric argument. It returns either a path or an error with a `CitiusErrorCode` and a message. What matters for a truncated body is that the network failure surfaces as `CitiusErrorCode::Network` with the message "network error: <kind> for url (<origin><path>?w=T)". It also must not write a half-written PDF into the directory. Probably the decoding or short-read failure is raised only while the body is being streamed, after the file has been opened, so the cleanup on that path needs a look. A truncated PDF left on disk would look like a valid download to later steps, which is why nothing saved is the key assertion.

I test through `FakePortal` rather than mocking the client, because the point is the real client's error text. The fake portal probably needs a way to cut a gzip stream at several points (one byte, header only, half, no trailer) and to stall a plain body partway. Those switches are `gzip_cut` and `stall_after_bytes`, and the fake-portal side may need changes so they exist. All four gzip cuts should map to "error decoding response body". The short plain body should map to "request or response body error". Each case uses a fresh `TempDir` and portal, and asserts that `tmp.files()` is empty so a leftover from one case cannot mask another.